Drawing a movie's layers goes straight to the movie's parsed records for bitmaps and fonts. So nothing drawing makes is kept from one frame to the next: shape paths, bitmap surfaces, and the faces of fonts that carry their own font data. Those should be made once per movie and reused on every later frame, while the parsed records themselves stay plain and unchanged.

Today Player::Draw takes a pointer to the layer's MovieData and hands the render target two lambdas that call FindBitmap and FindFont on it. Every frame therefore draws straight from the parsed records. Nothing prepared for drawing survives between frames, and the target gets no path cache at all. The movie now owns a CharacterCache next to its MovieData, reached through Movie::Characters(). In Draw, I fill target.bitmaps and target.fonts from characters.Bitmaps(data) and characters.Fonts(data), and I point target.paths at characters.Paths(). Keeping the cache beside the records, and not in MovieData, leaves the records free of Cairo and FreeType state and lets one movie shared by several players share what has been prepared. The cache holds a mutex, probably for that sharing.

The lookups hold references to both the movie and the cache, so they must not outlive the layer's movie. Inside the draw loop they don't. The include list moves movie_data.h to engine/parse and adds character_cache.h. A test should check that drawing the same movie twice gives the same pixels, and that a bitmap's surface is made only on first use.